When a 16-bit texture ends up in system memory in D3D16 mode, colour fills into it should be packed as 1-5-5-5: the top bit comes from the colour's alpha and the rest is 5-bit red, green and blue. An opaque fill should draw and a fully transparent fill should not. This test pins that behaviour down.

The test creates a 4×4 surface in D3D16 mode through DDCreateSurface and asserts that lpDT->bInSystemMemory is set. It then fills two 2×2 rectangles with DDFillRectColor: one with 0xFFFF0000 (opaque red) and one with 0x0000FF00 (zero alpha, green). The packing I expect for the fill path is 1-5-5-5, with bit 15 taken from the colour's alpha. I still need to check how the system-memory fill packs colours today and make it match that layout. The alpha bit is the part that decides whether the texel shows, so opaque and transparent fills must not produce the same alpha value.

The test reads pixels back with Px. The opaque red texel at (1,1) should be 0x8000 | 31<<10. The clear green texel at (3,3) should be 31<<5 with the top bit clear. Because it uses full-intensity channels, the expected values do not depend on how lower bits are rounded. It checks red, green and the alpha bit. It does not check blue, partial alpha, or surfaces held in video memory.